With ORVEN_DEVICE=sim, the simulated emulator answers every exchange at once. That is nothing like real hardware, so code that depends on timing can't be exercised against the simulator. Users want to set a per-exchange delay for the in-process simulated device through the environment. Call the variable ORVEN_SIM_LATENCY_MS, in milliseconds.

Today ChooseFromEnvironment handles ORVEN_DEVICE=sim in three steps. It may switch to the device's virtual clock. It reads the crystal from the environment. Then it calls sim::MakeSimulatedEmulatorBackend with the clock and the crystal. The backend has no way to learn about a latency, so the simulated device always answers without delay. The sim side now has sim::LatencyFromEnvironment in devices.h. It returns 0 when ORVEN_SIM_LATENCY_MS is unset. It also returns 0 when the value is not a plain decimal number or is above 60000. MakeSimulatedEmulatorBackend also takes a latencyMs that flows into EmulatorOptions and then to SetLatency on the device.

That means this file needs two edits: include sim/devices.h, and pass the parsed latency as the third argument. I keep the parsing in the sim library rather than reading getenv here. CrystalFromEnvironment sits in this file, but putting latency next to the device code keeps the rules for what counts as valid in one place. If the Windows HID path and the real-device paths pass a latency at all, that should probably be checked. A test should confirm that an unset or malformed value gives zero delay. It should also confirm that a valid value, when run on the virtual clock, advances time by that amount for each exchange.